A modal result file can also carry forced vibrations: harmonic sweeps, time histories and response spectra. Today the viewer offers only the natural modes, so those responses cannot be picked or read. Each excitation should appear in the result choice after the modes. A history should also offer its largest and smallest values over time, and a spectrum its combined peaks, each with a readable title.

The results class answers titles and counts for modes, load cases, combinations and envelopes, but nothing about excitations, even though the file's contents now hold them. I want the header to describe one flat list of entries that the result choice, the caption and the tables can all index. The modes come first, then the forced entries. A history takes three entries: its motion, then max and min, the way an envelope's bounds are offered. A harmonic sweep takes one entry for its motion, and a spectrum one entry for its combined peaks. A small enum plus a struct holding the excitation index and the view keeps callers from redoing this arithmetic.

For a mode's entry, or for a file that is not modal, ForcedOf returns nothing. The caption tests it before its other branches. A test should check the count for a mix of kinds, check that the boundary right after the last mode maps to excitation 0, and check the titles for each view.